The main window gives no way to move contacts in or out of the address book. If someone already keeps their people in a phone or another program as vCard or CSV files, every one has to be typed in again. Nor can anyone take people out of the book as vCards for use elsewhere. I'd like the settings menu to offer importing vCard or CSV files and exporting contacts as vCards. Both should be unavailable while the main window is locked. After an import, the contact list and the meeting-place filter should show the new people at once.

Right now the settings menu ends with Mnu_Readings, the bulk reading entry. The only ways to get a person into the database are the editor and the other dialogs already in the menus. Import and export dialogs exist under ui/exchange as Frm_Import and Frm_ExportVCard. What's missing is a way to reach them from Frm_Main, so this change is mostly wiring. I'll add a separator after Mnu_Readings, then two actions: "vCard・CSVの取り込み..." and "vCardの書き出し...". Each goes through named() like its neighbours, and each connects to a new slot. The header needs the two QAction members and the two slots declared next to the existing ones.

Both slots start with the same guard the other menu handlers use: return early if isLocked() or if m_state.ContactDb is null. Each dialog is built on the stack as a modal child, and openFolder(QDir::homePath()) gives the file browser a sensible starting place. That means adding a QDir include. The export dialog also receives Lst_ID and selectedContactId(). I expect it uses these to offer the listed people or the currently selected one, but how it treats them belongs to that dialog and I should check it there.

The import is the harder part. An imported record can carry a meeting place that doesn't exist yet, so the dialog may create places as well as people. Calling peopleChanged() alone would leave the place combo stale. So I'll connect to Frm_Import::peopleImported and copy what happens after the place manager closes. That means calling peopleChanged() and rebuilding the filter with FillMainPlaceCombo(). Then I'll reset Cmb_ContactPosition to index 0 and call Cmb_ContactPosition_Click(), so everyone in the current sex filter is listed again. Resetting to the first entry is simpler than trying to restore an old selection that may have shifted once the combo is rebuilt. The connection captures this and lives only as long as the stack dialog, so it can't outlive the window. I'm using a signal rather than checking exec()'s result because the import may commit people and then be cancelled, or may run more than once before the dialog closes.

Locking also has to cover the new actions. LockMainWindow and UnlockMainWindow already toggle Mnu_Set, Mnu_SetData and Mnu_Readings one by one, so Mnu_Import and Mnu_ExportVCard join those lists. Otherwise a locked window could still read out or write in the whole book. The isLocked() check inside each slot is a second guard in case a shortcut reaches the action some other way.

A test should check that both actions exist under their object names in the settings menu. It should check that they are disabled after LockMainWindow and enabled again after UnlockMainWindow. It should check that triggering them does nothing without a database. And it should check that emitting peopleImported refreshes the contact list, rebuilds the place combo and leaves it at index 0. That last part probably needs the dialog's signal to be emitted from inside the test.